When a research tree has a box placed so far away that the canvas would need the maximum widget size, the whole canvas shows nothing. The canvas should stay visible instead, drawing every box it can reach, even if the unreachable box is cut off.

Right now the ResearchCanvas constructor clamps tree_.extent to QWIDGETSIZE_MAX in both directions and passes the ceiling of that size to setFixedSize. A tree whose extent is at or past that limit therefore gets a widget of exactly QWIDGETSIZE_MAX. Qt treats that value as "no size set" rather than as a real size, and the widget shows nothing at all. One far-off box ends up blanking the entire canvas. That is far worse than just losing the one box.

I want to clamp to one less than the limit. The canvas then stops a pixel short, Qt takes that as a real size, and every box inside it still draws. I'll keep the clamp in floating point before the ceiling, and put the limit in a named constexpr with a comment so nobody "simplifies" it back. Because it is ceiled after clamping, a fractional extent just below the limit still rounds to at most the new bound. A test should build a tree with one box beyond reach next to some normal ones. It should then check that the canvas size stays below QWIDGETSIZE_MAX and that the near boxes are visible.